The scanner that splits a page into text and structural tags misreads ordinary HTML in two ways. A "<" that cannot open a tag, as in "a < b", "<3" or "<=", is taken as the start of a tag, so the text after it is lost or broken. Link handling is too strict as well. Only an exact "</a>" closes a link, so "</a >" or "</a/>" is missed. A link with no end tag also swallows the next link and everything in between. Both should follow what a browser's tokenizer does, so that edited text and link text land in the right places.

Today every "<" that is not one of the hidden forms starts a structural tag. HiddenAt recognises the format tags, "<br>" and the deleted-text marker, and returns -1 for anything else. So a "<" followed by a space, a digit or "=" sends the scan into AfterStructuralTag, and it skips ahead to the next ">". A browser does not do that. Its tokenizer only opens a tag, comment or declaration when "<" is followed by an ASCII letter, "/", "!" or "?". Otherwise the "<" is just a character. Our view of the page and the browser's view drift apart from that point.

The cleanest fix is to make such a "<" one more hidden form, with its own id, rather than special-casing it at each place that looks for the next "<". The hidden mechanism already makes NextStructural and the other searches step over masked text. I give it a hidden length of 1 in kHiddenLength. I check it first in HiddenAt, before the three-character minimum, because it only needs the following character. The format-tag path in the main loop must not apply its "only text if something visible follows" test to it, since the "<" is itself visible. For the same reason HasVisibleText must return true on it, as it does for the deleted-text marker. A "<" that is the last character of the page still falls through to the old path, because the check needs a next character.

Links have two separate problems. WrapLink ends a link only at a literal "</a>" and sets the end four characters later. The tokenizer reads an end tag as "</a" followed by ">", "/", white space or form feed, and the tag runs to its own ">". So I check exactly those four cases after "</a" and take the end from TagEnd. If no ">" follows, the link runs to the end of the page. That check has to keep "</abbr>" from closing a link, and it does, because the character after "</a" is then "b". The second problem is a link with no end tag. The loop keeps stepping over tags until the next "</a>" or the end of the page, so the span covers the next link and everything up to it. When a structural "<a" followed by white space turns up first, I end the current link just before it. The existing stepping over comments and quoted values stays as it is, so a "</a>" in a comment still does not count.

The masked-copy scanner in the other implementation must apply the same rules, or the two will disagree on spans. That means the same "<" test, the same end-tag test and the same stop at the next link. The span-layout code that finds a link's closer after restoration must also accept the looser end tags. It should find where the end tag starts for the link text, and accept a closer that comes right before the next link's span. The spot where markers go after the opening html tag deserves another look too. An "<html" that comes after the page's content has begun is not the page's own tag.

Tests should cover these cases. "x < y", "<3" and "a<=b" inside edited text stay text and keep their format tags. "</a >", "</a/>" and "</a\n>" close a link, with the span ending after their ">". "</abbr>" inside a link does not close it. Two links where the first has no end tag become two spans, the first ending right at the second's "<a ". A "</a>" inside a comment within a link still does not end it.